The X11 window system code is linked straight into the screensaver program. Only the GTK dialog is a separate module, loaded the first time it is needed. The X11 side should become a loadable module as well, found the same way: an installed program loads only the installed copy, and a copy run elsewhere tries the module beside itself first. This keeps display code out of runs that never open a window.

Right now the GTK loader holds all of the search logic itself. `ModuleCandidates` decides the paths: only `HL_GTK_MODULE_INSTALL_PATH` when the program runs from `HL_PROGRAM_INSTALL_DIR`, otherwise the program's own folder first and then the installed path. A loop then tries each path. A "No such file" error is skipped quietly, while any other dlopen error is kept as the reason. A candidate is accepted only when its entry point returns calls with the right version. The X11 module needs exactly the same search, so I'm moving it into the platform layer beside `ProgramDirectory`. It becomes `LoadProgramModule(file, entry, accept, why)`, taking an install directory `HL_MODULE_INSTALL_DIR` plus a file name instead of one fixed path per module. The version check stays with the caller as the accept callback, because each module's entry signature and calls struct are different. This is probably wrapped by a `LoadModuleCalls<T>` template that both loaders use. The rule against compiling in a path into the build tree must carry over unchanged. The rejection message becomes generic ("is not this program's module"), since the function no longer knows which module it is loading.

Several other things have to change. The build must define `HL_MODULE_INSTALL_DIR`. The X11 backend's connect and disconnect become module entry calls. The program side installs the returned backends. The package has to ship `harbor-lights-x11.so` under usr/lib. The daemon test copies its program to a scratch folder, so it must copy the X11 module beside it, or the copy will look only at the installed module. The package test should check each module's location and mode, and should check that a run needing each module actually loads it.